A mail to the configured recipients is built in two places today: the watchdog's give-up alert and the per-file job mail. Each copies the mail page's relay, sender, recipient and TLS options into the parameters by hand. The two copies can drift apart, so a new addressing field could be missed in one of them. Both should build the addressed part of a mail the same way.

Monitor::giveUpAlert fills a MailParameters from settings_.mail, settings_.mailSecurity and settings_.mailCaFile. The job's prepareMail fills the same fields from job_.mail, job_.mailSecurity and job_.mailCaFile, in a different order. Only the subject and the body really differ between them. I plan one helper, addressedMail, in the monitor settings header next to logLinesOf. It takes the page, the security and the CA file and returns the addressed MailParameters. I pass the security and CA file as arguments rather than taking a whole settings snapshot, because the job keeps them in its own fields, not in MonitorSettings. The header then needs the mail_sender include, and the job file has to include the monitor settings header.

Callers still set the subject and body. The give-up alert keeps its early return when the host or recipient is unusable. prepareMail now assigns the whole struct, so any field it set before this point would be reset; that ordering still needs a look. A test should build a MailPageValues and check that host, recipient, fromName, fromAddress, security and caFile all carry over, and that subject and body stay empty.